On a terminal with fewer than 25 rows, such as the common 80 × 24 of xterm and tmux, the console shows only its top rows and gives up one line to a "terminal too small" message. The cursor, usually on the last console row, falls off screen, so the user cannot see the question asked or what they type. Such terminals should instead show the rows around the cursor and follow the console's scrolling. The warning line should appear only when columns are missing, and the warning should still be spoken once.

Today `tooSmall()` is true whenever the terminal has fewer than `TextGrid::Columns` columns or fewer than `TextGrid::Rows` rows. In that case `visibleRows()` keeps the terminal's last line for the message and shows the console from its first row. `scrollUp` also does nothing then, because its scroll region and shifting of the shown cells are written for exactly 25 rows. On a 24-row terminal this throws away two lines and hides the prompt row. The top-left window is the real cause: it has no idea where the cursor is.

My plan is a window offset, `top_`, exposed as `firstRowShown()`. In `paint` I move it just enough to keep the clamped cursor row inside the visible rows, then clamp it to `[0, Rows - rows]`. Whenever `top_` changes, the shown cells no longer line up with the console rows, so `shownAttrs_` must be filled with the unknown marker and everything is sent again. `resize` clamps `top_` as well, using `max(visibleRows(), 1)` so that a zero-row terminal does not break the clamp. The shown arrays now hold terminal rows, not console rows. `scrollUp` therefore scrolls only the visible region, bails out when there are no rows, and marks the bottom shown row unknown. Only a narrow terminal still needs the message line, so I split out `narrow()` for that. `tooSmall()` stays true for short terminals, which probably matters to callers that raise the notice. The message text moves out of this class into the words table, and the speech side speaks the host's notice before the prompt.

A test should cover several sizes and cursor rows, checking which console rows appear, `firstRowShown()`, where the cursor lands, and that the message appears only when narrow. After a scroll it should check that the terminal scrolls its own lines instead of redrawing them.